The web-page test page gets its helpers from a global services lookup, which makes it hard to drive or test on its own. It should receive its services from whatever creates it, the way the other speed-test pages do. Its HTTP engine should come from the plug-in's interface.

Right now CDlgHttpTest has a default constructor. It reaches for CurrentServices() whenever it needs the message box, the HTTP engine factory, the probes, or the resolver and connector, which it captures by copy into background work. Its engine_ is typed as speedtest::IHttpEngine from Services.h. This hidden global dependency means the page cannot be given its own fakes. The sibling pages (download, report, share-net) are also moving to take a speedtest::PageServices in their constructors, and the parent CDlgTestSpeed passes its own services_ down to download and report, which passes its copy on to share-net.

I'll make the constructor explicit and have it take PageServices by value, then move it into a services_ member. The engine type becomes zeva::plug::IHttpEngine, and the include switches to PlugSettings.h. An owned copy is simpler to reason about than a stored reference, because lambdas capture services_ by value and so do not depend on the page's lifetime. The .cpp has to update every CurrentServices() call. That includes sampler_.Start, which now takes the probes, and messageBox->Show, which now gets the owning window. A test should check that a fake engine supplied through PageServices is the one StartTest runs on.